After a sequence is removed from a TDataSeq collection, or its name otherwise stops being indexed, later unique-name generation can still skip over that name as though it were taken. This is because cached suffix hints are only reset when a row is renamed. Freed names should become reusable right away, so the generated unique names stay predictable and compact.

Right now RenameSeq is the only place that clears suffixHints. It does so just after calling UnindexRow, before MakeUniqueName runs. The hints probably remember the last suffix handed out for a base name, so the search can skip names that are known to be taken. That holds only while names are only ever added. Any other path that calls UnindexRow also frees a name, which makes the cached hint too optimistic. Removing a row is the likely case, and I still need to check which callers there are. After that, MakeUniqueName can jump past a name that is free again.

The fix is to put the reset where a name actually becomes free, which is UnindexRow itself, and then drop the now-redundant clear in RenameSeq. That way every unindexing path is covered, including ones added later, and no call site has to remember it. Clearing the whole map is coarse but correct. A test should add "a", "a_1" and "a_2", delete "a_1", and then check that a new unique "a" comes back as "a_1" and not "a_3". The rename path should also be tested to confirm it still frees the old name.